Encrypting a file, or decrypting one over itself, reads, transforms and writes on one thread, so the disk sits idle while the cipher runs. File-level encrypt and in-place decrypt should overlap I/O with the cipher, and should let a caller observe the ciphertext as it passes, e.g. for an integrity MAC.

Today the flow builds a buffered reader and writer, calls EncryptFileStream or DecryptFileStream, and closes the writer. The stream layer is gaining pipelined variants that take a TPipelineOptions carrying progress and a payload hook, so this file needs path-level wrappers on top of them. For encryption I open the source for reading and create the destination, reserve the source's size on the output, run the pipelined encryption and close. For in-place decryption I open the same path twice, once for reading and once with fmOpenWrite, so the write end never runs ahead of the read end in a harmful way. I assume PipeStream keeps that ordering, but that still needs a look.

Each wrapper returns in.Position(), the count of bytes consumed. A size change during the read still surfaces as ESourceChanged from the stream layer, so the caller can keep its own message. Tests should pin down that an encrypt followed by an in-place decrypt round-trips. They should also check that the payload hook sees the ciphertext in both directions, and that a source which grows or shrinks mid-read throws.